Every page in a glimpa-shot batch file is shot with the same options from the command line. Users want each batch line to carry its own options after ADDRESS OUTPUT, such as width, selector or delay. The command line's options should stay the defaults that each line overrides. Otherwise, pages that need different settings need separate runs.

Today a batch line must have exactly two fields, and every page shares one request and one JPEG choice from the settings. To let a line carry its own options, I plan to parse each line's options on top of the command line's through the same option parser. That is simpler than merging option structs by hand. The catch is that the command line holds --batch and --jobs. If these are fed back in per page, a line would name the batch again, or jobs would be taken from the per-page parse. So I need a helper that takes the original arguments and drops those two. It has to handle the spaced form (skip the next argument too) and the "=" form, each with one or two dashes. A bare "--" or a value that merely looks like an option is a possible edge case, and I should check how the parser treats it.

Elsewhere, the batch reader has to accept more than two fields and reject a third field that does not start with a dash. ShotPage has to carry its own request and format. Options that hold for the whole run, like the user agent, cookies and json, must be refused on a line when they differ from the run's. Tests should pin down the stripping of both forms and both dash styles, that other arguments keep their order, and that a run-wide option on a line is rejected with the line number.